When the app opens a large store for its window, the newest records come in first. The rest are then read straight away in the background, while the window is still drawing its first frame. That competes with startup for no visible gain. Reading the status history also holds every entry apart until the end, which adds noticeably to peak memory on big stores.

I want the window-facing store to read the rest only once the first frame is drawn, and to read history with less memory. Waiting must never hang:
- anything that needs every record still gets it at once;
- closing the store lets the read finish cleanly;
- a window that never shows still ends up with its records after a short limit.

Today `loadInBackground` runs the first part (the newest `firstReadCount` records) with `QtConcurrent::run` on the shared pool. It chains the full read onto it with `then`, so the rest starts the moment the first part ends. That lands squarely on window creation and the first paint. Separately, `readRecords` collects every history row into a vector of index/entry pairs plus a per-record count. Only at the end does it reserve each record's history and move the entries in, so for a while every entry is held apart from its record, along with extra bookkeeping.

For the timing, I'll let the continuation wait on a semaphore gate that `readRest` releases. The opener decides whether the rest waits, so `loadInBackground` takes a flag, and the opening code passes true for the new `afterFirstFrame` loading mode. `readRest` is released from several places:
- the app, after the window's first paint, via a zero-delay single shot so the children's painting finishes first;
- `finishLoading`, so every accessor that needs all records unblocks the read before waiting on it;
- the destructor;
- a `QTimer::singleShot` of `restWaitLimitMs` with the store as context, for a window that is never shown.

`readRest` has to be const because `finishLoading` is. Releasing more than once only adds spare permits, which is harmless.

Blocking inside a task means the waiting thread must not be one of the global pool's. Otherwise an idle wait starves unrelated work. So the store gets its own `QThreadPool` with one thread, and both the first read and the continuation run there. Passing the pool to `then` also matters for another reason. Without it, a continuation attached after the first part already finished would run on the calling thread, and the gate would block the constructor's caller. I keep the chained continuation, rather than starting a fresh task from the main thread on release, because the single SQLite connection in the shared `Reading` struct then stays on one thread and the rest still reads right after the first part when not gated.

On destruction, the store releases the gate and waits for its pool to drain before the existing teardown takes the first records. That way whatever the read produced is deleted here, and closing while the rest waits neither hangs nor leaks. The existing `waitForFinished` on the pending load stays as it is.

For memory, I'll first run a grouped count of `StatusChange` rows per application, using the same newest-only filter. That reserves each record's history up front, and then the ordered history query appends entries straight into their records. A small `recordOf` lambda does the binary search over `ids` for both queries, skipping rows of earlier-read records and orphans the same way. Errors from the count query get the same "status history could not be read" message. While here, `newestFirst` only serves `applicationsByDate`, so I'll inline it as a lambda with its tie-by-identity comment and drop it from the header.

A test should open with `afterFirstFrame` and confirm the following:
- the first records arrive, then after a short wait well under the limit `loaded` has not fired;
- after `readRest`, all 300 records load;
- a store closed while waiting doesn't hang;
- an accessor with no event loop running still returns all records with full history.

An app-level test should show the window and see `loaded` well before `restWaitLimitMs`, proving the first frame is what asks.